The window's benchmarks no longer build. The main window stopped offering a named accessor for each control, such as the octet fields, the network field and the form behind them. Controls are now reached by their id from the window's control description, and loading, clicks and wheel steps go through the window's host. The benchmarks should measure the same things as before: the mask list's recalculation, a wheel step on the last octet, and an up/down key with its repaint. They should use the window the way the tests now do.

Today the benchmark's Window wrapper calls `window_.Load()` and fills the octets through `window_.txtIP(i)`. Calcola runs `window.form().cmbMask_Click()` and then keeps `txtNetwork()->text()` alive with DoNotOptimize. WheelStep calls `form().MouseWheel`, and UpKeyWithRepaint sends its key clicks to `window.txtIP(3)`. None of those accessors fit the window any more. Loading and the wheel hook belong to `Host()`. A click is sent as `Host().Click(ControlId::...)`. A widget is looked up with `Control(id)`, and for the octets that means `Control(OctetId(index))`. The test fixture already works this way, with `qobject_cast` to the concrete Qt type.

I'll follow the fixture instead of adding a parallel set of typed getters on the window. The Window wrapper gets an `Octet(int)` helper that casts `Control(OctetId(index))` to `QLineEdit*`. That needs `<QLineEdit>` included here. The constructor, Focus and UpKeyWithRepaint go through that helper. UpKeyWithRepaint looks the field up once before the loop, so the lookup and cast are not part of what is timed. Calcola and WheelStep take a `Form1Host&` once and call `Click(ControlId::cmbMask)` and `MouseWheel(0, rotation, 0, 0)` in the loop. The recalculation is the same work as before: it reads four fields and the mask, then writes six results and the class button.

The trailing DoNotOptimize on the network text goes. The click writes into real Qt widgets, so the compiler probably cannot drop its effects anyway. Reaching that text would also need another cast just for the benchmark. One edge case is that `qobject_cast` yields null if an octet id ever maps to something other than a line edit. That would crash the benchmark rather than mismeasure it. The fixture's helpers make the same assumption. To check the change, the benchmark binary must build and run. Focus(3) must still put the caret in the last octet, so the wheel and key benchmarks keep stepping that field.